A window/level drag can only build integer-ended ramps today. Each end is rounded to a whole level index, so a window whose ends fall between samples, such as one with a fractional intercept or slope, shows slightly shifted grey levels.

The display table should follow the window exactly. Ends that lie far outside the table, or a zero-width threshold, must work. Dragging must stay cheap: a step should not rewrite every entry of a 65536-entry table.

The only ramp the level table knows is LevelRamp, which has integer lo and hi. fill_level_ramp writes the whole table, and refill_level_ramp rewrites only the span two ramps can differ in. The document keeps the last ramp so it can refill incrementally. To use this, window math has to round its ends to whole indexes. That rounding is the inaccuracy. It also makes ends below zero or beyond the table awkward. I want a second ramp type with double from and to. Indexes at or below from get low. Indexes above the top get high. Indexes in between get the interpolated value, rounded per channel. When to is at or below from, it acts as a threshold. I would rather add this type than widen LevelRamp, because the existing integer ramps and their callers keep their meaning.

The refill reasoning carries over from the integer version. Below the lower of the two starts, both ramps show low. Above the higher of the two tops, both show high. So only the entries between those points need rewriting, unless the colours changed, in which case I rewrite everything. Mapping a double to the first index above it needs clamping for values far outside the table and for NaN. Tests should check fractional ends, threshold ramps, ends far beyond the table, and that a refill equals a fresh fill. Whatever stores the document's edit ramp will probably have to hold either kind of ramp.